The windows and the code view depend on the whole windowed user. They hold a reference to it and include its header, which also carries the Qt helpers: string conversion, twips, key names, file filters, plain text and line ends. Yet all a widget ever does with the user is hand it an action or a call to run on the waiting loop. This coupling makes the widgets hard to build or test on their own, and any change to the user touches every widget. The widgets should depend only on that narrow role, and the helpers should be reachable on their own.

Today FormWindow and CodeView each keep a `WindowUser& user_` and take it in their constructors. Across both sources the reference is used in two ways only: `user_.post(a)`, which sends focus, close, control, key, window-state and tool-click actions, and `user_.postCall(...)`, which sends lambdas holding a weak_ptr to the form or control, such as `f->move(l, tp, w, h)`, completion-list double clicks and middle-click paste. Both sources include "platform/gui/gui_internal.h". That header declares WindowUser, which derives from ui::User. It also holds the inline toQ/fromQ converters and declarations for twipsPerPixel, keyInput, nameFilters, plainText, plainLines, platformLineEnds and scriptLineEnds.

So the widgets see far more than they need. To use the converters and text helpers, they have to pull in the class that drives them. I want to name the one role they use, a sink of actions and calls, as its own small interface in action_sink.h with two pure virtual members, `post(ui::Action)` and `postCall(std::function<void()>)`. WindowUser will then derive from both ui::User and ActionSink and mark its existing post and postCall as `override`. The Qt helpers move to qt_support.h. gui_internal.h keeps ensureApplication, the FormWindow forward declaration and WindowUser, and includes both new headers so that code already relying on it still compiles. Its top comment needs rewording: it is no longer the only platform header that includes Qt, because the widgets' headers do too.

I considered a template parameter or a pair of std::function callbacks in place of an interface. A template would push FormWindow and CodeView into headers, and two callbacks would have to be wired at every construction site. An abstract base keeps the constructor signatures just as simple, only with a different type, and a test double is trivial to write. The virtual dispatch costs nothing that matters at input-event rates.

In this file the change is mechanical. The member becomes `ActionSink& sink_`, the constructor takes `ActionSink& sink`, every `user_.post`/`user_.postCall` becomes `sink_.…`, and both `new CodeView(user_, …)` sites pass `sink_` instead. The include of gui_internal.h is replaced by action_sink.h and qt_support.h. I also add `<QApplication>` explicitly, because the file probably reached it through gui_internal.h before, and that path goes away now. code_view.cpp needs the same includes. Both headers change the forward declaration from WindowUser to ActionSink. The function bodies that come after the helpers move still need a look wherever they live now, and so does the build's file list for any new source. Callers that build FormWindow from WindowUser keep compiling, since a WindowUser& converts to an ActionSink&.

One edge to watch is lifetime. The widgets hold a reference to the sink, just as they held one to the user before, so the sink must outlive them, and nothing about that changes. Moving the inline toQ/fromQ must not produce duplicate definitions while gui_internal.h still includes qt_support.h, and nothing else may still declare them.

A test should build a FormWindow or CodeView against a fake ActionSink that records what it receives. For example, closing the window should record one Close action with the form's name, and a key press in the code view should record a Key or TypeText action. Running the recorded postCall functions should move the form, or act on the editor only while it is still alive. The existing tests should pass unchanged against WindowUser through gui_internal.h.